The start-up and unlock upkeep treats any folder with a decimal name as an item folder. That includes "-1", "01" and "007", so a user's own folders behind a linked "files" can be swept. Only folder names exactly as the app writes a positive item id should count as its own.

Today the header comment calls item folders those "named by a decimal item id". is_item_folder_name matches that loosely. It strips one leading '-', allows up to kLongestItemId (19) digits, and accepts any string of digits. So "-5", "0", "01" and "007" all count as ours. Yet the app only ever creates folders with std::to_string of a positive id. Anything else is somebody else's, and the upkeep must leave it alone.

I plan to parse the name into an int64 with std::from_chars and require three things: the whole name is consumed, the id is above zero, and std::to_string(id) gives back the exact name. The three checks reject a sign, leading zeros and "0" without hand-written digit rules. It also handles overflow, so the 19-digit constant can go. The header comment should then describe this exact rule, since it documents what upkeep may touch. Tests should cover "01", "007", "-1", "+1" and "0" being left intact, with a normal positive id still swept.